The terminal UI ignores the mouse: clicks, drags and the wheel do nothing, even though the terminal delivers mouse events, so people who reach for the mouse find a dead screen. Mouse gestures should act on whatever part of the screen they land on. Separately, a key that asks to copy text has no way to reach the clipboard. The copied text should go to the system clipboard through the terminal, and a short toast should say whether it worked. That matters most over SSH, where the terminal is the only route to the clipboard.

Today the turn loop draws a frame, then reads input. Only `tui::KeyEvent` is handled: it goes through `dispatch_key`, which quits the loop on `KeyOutcome::Quit`. Every other event kind falls through untouched, so mouse events are read and thrown away. There is no place in the loop that owns the terminal after a key has run, so nothing can write a clipboard escape sequence for the key either.

For the mouse I need two things the loop doesn't keep: a gesture recogniser that turns raw press, release and motion into clicks, double-clicks, drags and wheel steps, and the screen size. Clicks only mean something relative to the layout of the last drawn frame. So I'll hold a `tui::MouseGestures` and a `tui::Rect` across turns, capture `frame.area()` inside the draw lambda, and on each mouse event feed it with `Clock::now()`. When a gesture comes out, I'll pass it with `screen_layout(screen, app)` to `apply_gesture`. Recomputing the layout from the stored rect, rather than caching rects from drawing, keeps draw_screen pure. The wheel probably maps to keys handed straight to a part, so the key dispatch code gets `run_key_result`, which applies a ready `KeyResult` the same way `dispatch_key` does. Mouse gestures never quit the loop here. Whether `apply_gesture` should honour a quit result still needs a look.

For copying, the runtime will carry an optional pending clipboard text that key handling fills in. Right after a key is dispatched, and before the next event, I'll take it with `std::exchange` so it is sent only once. I'll write it with `copy_to_clipboard(terminal, ...)` and show the returned message as a toast through `run_effects` with a `ShowToast` lasting 3. The level is 1 when the message starts with "Copied" and 2 otherwise. Matching on the message prefix is crude, but it avoids a new result type. Doing this in the loop rather than in the runtime's workers is necessary because only the loop holds the terminal. The clipboard is only checked after keys, so a mouse gesture that sets it would not send until a later key runs.

Tests should pin down four things: a key that fills the runtime clipboard triggers exactly one toast, success and failure give different levels, the pending text is cleared afterwards, and a gesture's coordinates resolve against the last drawn area.